When a print template is chosen, the direct-print switch is enabled or left off by a platform guess. On Windows it needs BarTender's window even for a ZPL label template, and elsewhere it turns on for any template, even one no back end here prints. The switch should be offered exactly when this station can actually print the chosen template.

Today btn_btprnClick decides printability under an _WIN32 branch. On Windows it requires m_barTender to be non-zero. Otherwise it assumes true, because gLabels needs no window. Two cases come out wrong. A .zpl template on a Windows station without BarTender's window leaves the switch off although the label printer back end needs nothing from BarTender. A .btw template on Linux turns the switch on although no back end there prints it. The real rule depends on the station's BackendFactory, not the platform. So I'll declare needsBarTender, true only for .btw via templateExtension (so it is case-insensitive), and directPrintAvailable. That one returns false for an empty path or one the factory doesn't accept, and otherwise true when the window was found or the template doesn't need BarTender.

Keeping this as a free function beside platformBackends lets it be tested without the form. The form then passes m_env.printBackends and m_barTender != 0 in place of the #ifdef. Tests should pin down the following cases. A .btw template follows the window flag. A .zpl template is always offered. A .glabels template is refused by a Windows-style factory, and so is an empty path. On a Linux-style factory, .btw is refused even with a window. The form test should check that .btw without a window leaves the switch off and a later .zpl enables it.